A spreadsheet command whose RANGE or AT argument has extra text after a valid reference is accepted today. Examples are "A1:A1:B2", "A1junk" and "Sheet1!A1!1". The command acts on the leading reference as if the rest were not there. Such arguments should be rejected as bad commands, and the run should carry on, so that a typo cannot quietly change cells.

As I understand it, the command reader parses a reference from the start of a RANGE or AT argument. It probably does not check that the whole argument was used up, so "clear-all A1:A1:B2" would act on A1:A1 and "clear-contents A1junk" would clear A1. I want the reference reader to report how far it got, and the command layer to treat anything left over as a parse failure. That failure should go down the same path as "! bogus": it is reported, the exit status becomes 1, and later commands still run. I'd rather not make the reference parser itself stricter, since other callers may rely on prefix parsing. That needs a check.

For the test, I'm extending BadCommandsAreReportedAndTheRunGoesOn with a second run. It seeds A1 and B2, then feeds clear-all, clear-contents and delete-rows, each with trailing junk. Status should be 1 and both cells should survive unchanged. The sheet-qualified "Sheet1!A1!1" case matters because a second "!" might otherwise look like a valid separator.